The 2D controls placed on the layers of a 3D viewport are drawn, but they cannot be used. They take no mouse or keyboard input, so a button, slider or edit box on a layer does nothing when clicked, dragged, scrolled or hovered. Layer controls should respond to the pointer the way controls on a form do, including capture, hover, the wheel, leaving the view and losing capture. They should also share the form's focus, so that keys and Tab reach them. Without this, layers can only show things and cannot serve as interactive panels in a scene.

Today TViewport3D only paints and resizes. It has no mouse handlers of its own, so every pointer event stops at TControl's default behaviour. On the layer side, TCustomLayer3D keeps bare FFocused and FCaptured pointers. It reports no hovered control and a zero mouse position, so its controls have nothing that could deliver input to them. To route a pointer in the view to a layer, I need the ray under that point. ProjectToFrame goes from the scene to the frame, but nothing goes the other way.

I plan to add a RayAt method. It sets the current camera on the context and inverts the camera matrix times the projection. It maps the logical point to normalised device coordinates against Width and Height, not the context's pixel size, so the result does not depend on scale. It returns the unprojected points at depth 0 and depth 0.5. It returns false when there is no context or when the width or height is not positive. I want the hit testing and the per-layer dispatch in a separate TViewportInput member, FLayerInput, rather than packed into the viewport.

The viewport overrides MouseDown, MouseMove, MouseUp, MouseWheel, DoMouseLeave and DoCaptureLost. Each one calls TControl first and then the layer input. The wheel goes to the layers only if the view left it unhandled. MouseClick tells the layers first. Each layer gets a TInputDispatcher of its own for capture and hover. EndCapture has to become public, and a setter is needed for the mouse position, because a wheel can arrive with no move before it. Focus defers to the form's root. TabList also has to include the controls of non-control children such as layers. Tests should check RayAt against ProjectToFrame as a round trip, capture across press and release, and the wheel position.